The command-line check lets me set the proxy judge, but there is no way to set the speed page or its keyword (TestAgainstUrl, TestAgainstKeyword). Scripted runs are stuck with whatever the saved settings or a configured list service use. I want to pass both on the command line and have them used exactly as given.

CheckOptions holds optional overrides that ApplyOverrides copies into CSettings: threads, timeout, retries, judge and kind. Nothing covers TestAgainstUrl or TestAgainstKeyword. I am adding two optional strings, speedUrl and speedKeyword, and noting in their comments, and in the judge's, that a given value is never replaced. When a list service is configured in VendorSite, its page could otherwise take over as the speed page, so messages need to name the page actually used. The parser validates --speed-url with the same http:// check as --judge. That check gets stricter: it now needs a non-empty host and rejects control characters. An empty keyword is refused.

ApplyOverrides copies both fields only when they are set, and the usage text documents the new options. Tests should cover several things. A bad address is rejected with the flag's name in the message. An empty keyword is an error. Both values reach CSettings unchanged. A configured list service does not override an explicit --speed-url.